When the interface language is switched at runtime, each machine list entry keeps showing its last transfer figures in the old language until another transfer happens. Those figures should be re-rendered in the newly chosen language right away, so the list does not show a mix of languages.

Each MachineListEntry holds a figures_ label that is filled by show_transfer, which probably formats the text through translated strings at the moment it runs. Nothing in the entry reacts to a language change, so the label keeps its old wording after a switch. The entry already knows its machine_, and transfer_figures(machine_) can rebuild the figures, so I can render them again on demand. I connect to the language_applied signal of the LanguageNotifier singleton in the constructor and call show_transfer(transfer_figures(machine_)) from a lambda. Using `this` as the context object disconnects the lambda when the entry is destroyed.

One edge case: an entry that has never shown a transfer should stay blank. Re-rendering unconditionally might make figures appear where none existed. So I only refresh when figures_ is not empty. I still need to check that transfer_figures returns the stored last values rather than live state. A test should switch the language and confirm that a populated entry shows the figures in the new language, while an empty one stays empty.